The console's sizes are scattered across its files as bare numbers and per-class constants: grid padding and breakpoints in the layout, strip paddings and heights in the look, and button and empty-slot measurements in the widgets. Tuning the console means hunting them all down. I want every console dimension in one shared place, with no visible change to layout or drawing.

Today ConsoleLayout keeps its own static constexpr values: padding 8, minimum width 280 and height 200, the eight-per-row width 584, minimum strip height 220, the compact thresholds 250 and 74, and minimum gap 8. It also has literal defaults, rowSpacing 4 and stripWidthLimit 120. Other parts of the console do the same thing. StripLook hardcodes 4/2 padding, 22/20 readout heights and 26/22 title heights. The strip buttons use an 11-point symbol box and a 10-point font. The empty-slot glyph uses a 0.85 scale and a 1.5 shadow drop. ConsoleView reaches into ConsoleLayout::kPadding to size the grid's height and to offset the grid.

I'm moving all of these into one shared metrics header, grouped by part (Grid, Strip, Button, EmptySlot, DropOutline), and having each consumer read from it. Keeping constants on each struct and cross-referencing them would leave the numbers spread out. I'm keeping ConsoleLayout::kPadding as an alias because the whole-program tests refer to it by that name. ConsoleView switches to the table directly. The other removed ConsoleLayout constants are probably used in the layout's implementation file, and those uses still need a look and a switch to the table. The table entries must carry exactly the old values. A test should pin down that layout results (perRow, rows, compact, scrolls, cell rects) and strip looks match the previous outputs across the breakpoints.